The image I/O class can load a file only when its type is known from the extension or given explicitly. Callers holding a stream with no name, a file with a wrong or missing extension, or just an http/https address have no way to load it. I want loading that detects the format from content, and loading directly from a URL, with bounded size and time.

Right now the class loads by type, with LoadFromFileFormat and LoadFromStreamFormat, or by extension through LoadFromFile and ParamsFromFile. Nothing looks at the bytes themselves. So I'm adding a by-content group. LoadFromFileAuto asks FindFileFormat(name, false) for the type and falls back to LoadFromFile when the content isn't recognized, so a known extension still works. LoadFromStream uses FindStreamFormat and then hands off to LoadFromStreamFormat. ParamsFromStream reads only the header. This reuses the existing format registry rather than adding a second detection path.

For the network I'm adding a UrlSettings member: proxy and credentials, a MaxBytes cap that defaults to 256 MiB and is checked both before and during the read, and 15 s connect and 120 s total timeouts. LoadFromURL accepts only http and https, including on every redirect, and follows at most 5. Every failure sets Aborting with a reason instead of throwing. Tests need to cover a wrong extension, unknown content falling back to the extension, a stream with no name, the size cap when the body lacks a length header, a redirect to another scheme, and the redirect limit.